When two people are both predetermined for an award that has only one place, the second one must not push that award past its places. Instead they should take one of the tickets still left, such as another award. Award counts have to stay within their places whatever order the tickets come out in.

The award pick already handles a predetermined head whose award still has tickets: that person takes the award and ordinary tickets stay. What is not pinned down is a head whose award is already used up by an earlier predetermined person. If the pick grants the predetermined award without checking for a ticket of it, the award gets drawn once more than it has places. I need to confirm how the predetermined lookup meets the ticket pool. The right behaviour is that the predetermination yields to the tickets: when no ticket of the award is left, the person takes one that is.

I'll cover it with a test. Two awards have one place each, roster a, b, c, and two predetermined entries both pointing at the second award. I rebuild the tickets with buildTickets before each awardPickAndRecord. The first pick must give award 2 and the second award 1, and the drawn count of award 2 must stay at 1. The ticket order depends on the random seed, so I loop over seeds 1 to 10 on copies of the started data so that no single shuffle hides the overdraw.